After a drawing commit, the display keeps its spent working copy as a spare. That spare stays alive even when the application then needs a new image of exactly the same size. So a fresh full-size buffer is allocated while an idle one of matching dimensions sits in the display. For large images this means editing holds one more full frame than it needs. The wanted behaviour is that a new image of the spare's size takes the spare's memory. Drawing must still work correctly afterwards, and the new image must be independent. Images of other sizes must leave the spare alone.

Today the buffer pool's allocate only looks in its own free list. If the byte size matches and the list is not empty, it pops a block and bumps the reuse count. If the request is larger than the pooled size, it frees everything. Otherwise it falls through to posix_memalign. The display's m_spare holds the spent working copy after a commit, and the pool cannot see it. An allocation of the same w x h therefore gets fresh pages whenever the pool's free list is empty, even though releasing the spare would return a buffer of that size.

I'd rather not make the pool know about widgets. Instead I give it a hook: when no pooled block fits, it asks the hook to let go of buffers of w x h in that format, then tries the free list once more. Gf5Disp registers a static releaseSpares in its constructor. It walks liveDisplays() and clears m_spare, m_spareKey and m_spareDirty on any display whose spare has those dimensions. For that, liveDisplays must hold non-const pointers, which also removes the const_cast in droppedDisplay. The hook runs only on the application's thread, since widgets live there. A guard keeps it from being re-entered from inside the hook. Worker-thread allocations simply skip it.

The test needs an image big enough to go through the pool, so I use 1200x1000. I draw once so a spare exists, call trim so the pool is empty, then allocate the same size. The reuse count must rise by exactly one. After that, drawing again must give exact pixel counts: 400 black, 25 red, the rest white. The new image filled blue must stay fully blue, which shows the spare's memory really became a separate image. Finally, allocating one row taller must leave the reuse count unchanged.